The play object keeps the party's choices directly as public fields: the player's and dog's names, the formation offsets, and the new-character-pending flag. The store list is also a public field on it. Saved-game loading, the tests and other code all reach into these fields and change them directly. The party and trading concerns should move into their own parts of play, so that the rules for them live in one place. Behaviour must stay the same, and the tests must keep passing.

Right now `Play` exposes `m_strPlayerName`, `m_strDogName`, `m_FormationOffsets`, `m_bFormationSet`, `m_bNewCharacterPending` and `m_StoreList` as raw members. `SavedGames::Serialize` is the clearest sign of trouble. When it reads a world, it clears the store list itself and moves the read stores in. It copies the formation across and sets the formation flag. It also applies the rule that a new character's names, chosen before the start world is read, win over the names stored in the file. That rule is spread into loading code, when it belongs with the party.

I'm moving the party state behind a `Party` object, reached through `PartyChoices()`, and the stores behind a trading object, reached through `Trade()`. `kPartySlots` becomes an alias for `Party::kSlots`. The load path then calls `TakeFormation`, `SetFormationSet` and `ReplaceStores`. It also calls `TakeStoredNames`, which takes pointers that may be null and keeps the pending-new-character rule inside `Party`. I chose this over keeping public fields with a helper beside them, because the point is to stop outside writes. Tests that set names directly now have to go through `SetNewCharacter` with the name attributes. I still need to check that this is the same as a plain assignment when no character is pending.

This test file only reads state. The start-world test now checks the names "Korr" and "Kaleb" and the formation offsets at slots 1 and 5 through `PartyChoices()`. It fetches the shop keeper's stall through `Trade().FindStore(1)`, and the expected values are unchanged. Every other caller of the old members, in play code and in tests, needs the same update, or it won't compile.